The test suites carry tests that repeat what other tests already check, which makes the suites slower to read and maintain. The dealer-outcome tests should lose any case that adds no coverage beyond the others, without weakening what the suite protects.

The dealer-outcome tests have a case named SoftSeventeenRuleOnlyMattersWhenTheDealerHoldsSoft17. It builds a shoe of ten sixes under an ace up card and compares DealerTable(kAce, false) with DealerTable(kAce, true). Standing should end on 17 and hitting on 19. The same difference between standing and hitting on soft 17 is probably already exercised elsewhere, by the hand-worked small shoes in SmallShoesMatchHandWorkedChances or by the infinite-deck checks that take the soft-17 flag. Before dropping the case I need to confirm that one of them passes true for that flag on a hand that reaches soft 17.

If none does, I should fold this shoe into the small-shoe cases rather than delete it outright. The fact to keep covered is that the rule changes the outcome only when the dealer holds soft 17. The infinite-deck bust checks stay unchanged. The same kind of pruning is going on across the other test files.